When a picture fails to load, every reader says only "no picture". Callers cannot tell a missing file from one we do not recognise, a truncated file, a nonsense size, a picture over our limits, a form we do not decode, or a rejection from the underlying library. That makes it impossible to tell users anything useful. Each failure should carry its reason. The malformed-file tests should then check that reason, not just that the load failed, so a hostile file cannot fail for the wrong cause without anyone noticing.

Today the hostile-input test has a two-valued `Outcome`, `Fails` or `Loads`. For a failing case it only asserts that `decodeImage` gave nothing back. The JPEG working-memory test is similar: it compares `has_value()` to a bool. Now that the readers report why they failed, these tests are too weak. A BMP that should be refused for its size could be refused for being cut short, and the test would still pass.

I am replacing the enum with `std::optional<DecodeError>` and adding a `kLoads` constant that is `std::nullopt`. That way the expected outcome is written in the same vocabulary the decoders use, not in a parallel enum that would need mapping. The loop keeps `EXPECT_FALSE(p)` for failing cases and adds `EXPECT_EQ(p.error(), c.outcome)`. `EXPECT_FALSE` does not stop the loop, and the JPEG test calls `p.error()` on its loading cases too. So the result type has to answer `error()` when it holds a picture, giving an empty reason. In the JPEG test I move the case description into a `SCOPED_TRACE`, because two expectations now share it.

Choosing each reason means reading the order of checks. In the BMP reader, a header shorter than its fields (the file cut to 33 bytes) is `CutShort`. A non-positive width, a zero height or `INT32_MIN` is `BadSize`, checked before the limits. An area outside the limits is `TooLarge`, which covers `INT32_MAX` squared and the 30000×30000 RLE picture. A size inside the limits whose rows or pixel offset run past the data is `CutShort`, as with 16000×16000 in a tiny file. PNG cases that libpng itself refuses are `LibraryError`: width 0, no image data, a bad header CRC, an impossible chunk length, bit depth 3. A PNG truncated inside its data is `CutShort`. For JPEG, width 0 is `BadSize`, 65500 square is `TooLarge`, and a bare start marker or a file cut inside its header is `CutShort`. For icons, zero entries and a bitmap header size of 12 are `BadHeader`, and entries pointing outside the file are `CutShort`.

I am adding two icon cases to cover edges the old test could not separate. A 2-bit-per-pixel icon bitmap should come back `Unsupported`, not as a generic failure. The 8-bit entry whose colour count lies already fails as `CutShort` when its table is only 8 bytes. With a whole 1024-byte table, though, it should load. That pins down that the lying count is clamped to what is present rather than rejected outright. In the JPEG limits test, the progressive, non-subsampled 512×512 case must fail specifically as `TooLarge`.

`jpegClaiming` scans for the `0xff 0xc0` frame marker inline. The other reader tests now need the same position to patch the sample precision to 12 and the marker to lossless. So I am moving the scan into `test::jpegFrameAt` in the fixtures and using it here for the height and width fields at offsets 5 to 8. The helper must return a position that is really inside the file. Otherwise the writes would go out of bounds, which the old loop avoided by silently doing nothing. Other call sites of `formats.h` change too: these tests now include `picture_file.h`.

What the test should pin down, then: every hostile case either loads into a well-formed picture or fails for exactly the named reason. It should also pin down that size checks come before data-length checks, so an absurd size reads as a size problem and not as truncation.